When one till runs happy hour and goods are received at another till that has the feature switched off, the receipt ignores the hour. The received price goes straight into the selling price and overrides the happy price that the first till set. Happy hour is a site-wide state, so every till should respect it while its window is open. The received daily price should take effect only when the hour ends. A flag left on after the window has closed, with no till running the feature to clear it, should count as ended, so the price sells at once.

Today `happyUToku` reads the `HappyHour` flag from the `demo` row with `FOR UPDATE`. It returns 1 only if that flag is set and this till's own `PODESAVANJA().HAPPY_HOUR_POM` starts with '1'. The setting check was added so that a stale flag would not keep a received price out of the selling price forever on a till that never ends the hour. The side effect is wrong. A till with the feature off treats a running hour at another till as absent, and its receipts on both roads (`proknjizi` and `brziPrijem`) write the received price into the selling price in the middle of the hour.

The real question is whether the hour is in force, and the site answers that, not the local setting. The `demo` row already holds the window beside the flag (`HappyFrom`, `HappyTo`). `HappyHourPosao` already reads it through `procitaj` and tests it through `uOknu`, which also handles a window that crosses midnight. I will reuse those instead of writing a second query. The lock must stay, because a receipt has to wait for a price switch in progress and then see its result. So `procitaj` needs a way to append `FOR UPDATE`, and I will add a boolean for that. Its existing callers will need the extra argument, and I still need to check each one. The lock order stays the same: the `demo` row first, then the articles in `Knjizenje::zakljucaj`, then the counter.

The rule becomes: the flag is set and the moment of the receipt falls inside the window. That handles the stale-flag case the old setting check was protecting against. A flag left on past the window's end no longer counts, so the received price sells immediately, and a later end of the hour at some till has nothing more to change. Both call sites pass `sada.time()`, the receipt's own moment rather than the wall clock, so posted receipts and tests stay deterministic. The include of `podesavanja.h` is no longer needed here and gives way to `happy_hour_posao.h`.

The test should run on both roads with the local feature set to "0" and the flag set. It should cover three cases. At a time inside the window, the happy price stays in force. At a time after the window's end, the received price sells at once. An article without a happy price takes the received price straight away even while the hour runs. The header comment of the receipts test should be reworded to describe this site-wide behaviour.